The command-line tool's `update DIR` updates the price list as the update dialog does, but it stops there. After an update a user normally downloads the new pictures too. Doing that from a script or test today means opening a session and calling the picture download from code, as the demo-server test does. I want `update` to accept `--pictures`, which downloads all new pictures (lower quality) once the price list step is done, shows progress, and prints counts that a script can read. Failures should come back as a command error.

Today `CmdUpdate` reads `--force` and `--file`, then goes one of two ways. With `--file` it loads the .cen through `LoadFromFile` and returns Ok. Otherwise it runs the step machine with a `PrintedView`, and there are three outcomes. Declined prints the "no newer price list" hint and returns Ok. Any outcome other than Installed returns an error. Installed prints "price list installed" and the revalidation, then returns Ok. Nothing touches pictures, so the demo-server test has to build its own `app::Session` after running the tool just to call `pictures().DownloadAllNew(true)`.

I'll add a `--pictures` flag and one helper that calls `s.pictures().DownloadAllNew` with low quality set to true. I pass low quality because the picture download the program runs after a price-list update uses it. The helper prints a step line, then one "picture:" line per progress callback with the caption and name. The count and total from the callback go unused. At the end it prints a summary line: candidates, downloaded, not on the server, and refused names. If the result is not ok, it returns `Status::Error(r.failure)`. I'll put this in the same command rather than a separate `pictures` subcommand for two reasons. The user's real sequence is update-then-pictures, and the session `s` is already running with the fresh price list.

I call the helper from all three success returns: after a file install, after Declined, and after Installed. Declined is the case to think about. No newer list on the server doesn't mean the pictures are up to date, so downloading still makes sense. Failed downloads keep returning early with an error, so no pictures are fetched against a list that was never installed. Without the flag, each of those three paths returns Ok just as before.

The usage string here and the help text of the main usage both need the new flag. The demo-server test should now run `update DIR --pictures`. It should check that "price list installed" appears and parse the "pictures: N new on the price list, N downloaded, N not on the server" line. It should require candidates above zero, downloaded equal to candidates, and zero missing, and keep the existing check that the files match the server's copies. So that summary wording becomes something the test depends on, and it must stay stable.